When a lot record in LOTM.DBF holds letters where a number belongs, the validation refusal shows the Romanian heading but an English detail such as "field STOCI holds ...". Users work in Romanian, so the whole message should be Romanian. The tests should expect the Romanian detail.

The refusal message is produced in two parts. The heading "Fisierul LOTM.DBF este deteriorat" is already Romanian. The detail comes from the low-level table reader, which reports a bad numeric field as something like field STOCI holds "...", not a number. That text passes through the rules() translation table untouched because no rule matches it. The table has entries for memo pointers, deleted flags and version bytes. It has none for field contents or index page faults, which probably leak through in English the same way.

The place to fix this is the translation table, not the reader. I add patterns for "not a number" and "not a date" that capture the field name and the value, plus the page-level index messages. The reader's English stays usable for other callers. In TranValidTest and FacValidTest, the corrupted-quantity case should now expect "campul STOCI contine" and "campul IESIRI contine" and must no longer match the English wording.